The grid layout code keeps its own list of which numeric field kinds get the plain "#" display format. That list copies the step-number kinds defined elsewhere. The two copies can drift apart. There should be one shared definition so the layout and the numeric helpers always agree.

When DecorateColumn applies a stored layout row, it sets the "#" display format if the column has no key list (or an empty one) and TakesPlainNumberFormat accepts the field type. That local helper lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd. IsStepNumericType in the shared helpers file probably covers those same kinds. It sits in an anonymous namespace, though, so the layout code could not reach it and kept its own copy. IsNumericType also spells out all nine kinds separately. I'll take IsStepNumericType out of the anonymous namespace and declare it in the header, with a comment saying it means the numbers except large integers. IsNumericType then becomes IsStepNumericType plus ftLargeint and ftAutoInc. DecorateColumn calls the shared helper, and the local one goes.

Reusing IsNumericType here would be wrong. It would also give id columns (ftLargeint, ftAutoInc) the "#" format, and that changes how they display. Before relying on IsStepNumericType, I need to confirm its case list matches the seven kinds exactly, so the layout's behaviour stays the same. Keyed columns such as check boxes still keep their "1"/"0" text. A test should check three things. Each of the seven kinds gets "#" when there are no keys. ftLargeint and ftAutoInc do not get it, and neither does a keyed column. IsNumericType still returns true for all nine kinds.